The short-key fold memo maps each key to a single slot by a cheap hash. When two keys that a loop keeps using share that hash, and among a few thousand keys some pairs do, each one evicts the other, so both keys have their digests recomputed every time. Pairs like this should both stay memoised, with the newest key kept first, so that repeated loops stay cheap.

Right now `FoldMemo::find` masks `std::hash<std::string_view>` with `kSlots - 1` and checks one `Slot`, comparing the stored length (size plus one) and the key bytes. `keep` overwrites that slot. The memo is direct-mapped, so one collision between two hot keys turns every lookup for either key into a miss. I want two ways per set. Masking with `kSlots - 2` clears bit 0, so, assuming `kSlots` is a power of two (worth confirming where it is defined), the index is always even. That means `index` and `index + 1` form a pair that stays in bounds, and no extra table or resizing is needed. `find` checks both ways and returns the fold from the one that matches. `keep` moves slot `index` into `index + 1`, then writes the new key into `index`. This gives cheap most-recent-first replacement and needs no age bits. A fuller LRU that promotes a key on a hit is possible, but the shift-down costs less and covers the pair case.

Callers probably pass the index from `find` into `keep`. That still works, because the even base index is the one both calls use. The check for null `m_slots` stays in both calls. A test should alternate two keys that share a set and confirm that both hit after they are first kept. It should also check that a third key in the same set pushes out the older of the two, and that the folds it returns are correct.